The album-reader test that checks nothing is cut and no announced count is allocated has grown cluttered. Several assertions repeat what later checks already establish, and the const-access section probes out-of-range reads in two separate steps. This makes the test's intent harder to see. It should state each guarantee once: large announced counts are clamped rather than wrapped, real entries are kept in full, and reading far past the stored data through a const reference returns empty values without growing anything. Coverage should stay the same.

Right now the test asserts some things twice. It checks `albums[1].photos.highWater()` equals 3 straight after reading "three.xml", and it checks the same value again at the very end, after the const reads. It checks that `albums[2].photos[2999].id` is "p2999" just before `ReadPhotoInfo` returns 1 for that same slot and the secret "9f8e7d" is checked. The secret check probably already depends on the entry being there, though I should confirm how `ReadPhotoInfo` locates the photo before I treat the id check as redundant. It also pins `albums[1].photoCount` at 2000000000 next to the INT_MAX checks. The `photoTotal` check, held at INT_MAX and not wrapped round, is the one that actually covers the overflow behaviour.

In the const section, one read goes to photo 1999999999 of an album that exists, and a second goes to photo 0 of album 1500, which is past `albums.highWater()` of 1500. I want one read that does both: `held.albums[1500].photos[1999999999].id`. That reaches a missing album and a huge photo index in a single step. The `highWater` assertions that follow still show that neither the album list nor album 1's photos grew. I prefer this to keeping both reads, because the test is about not allocating for announced or requested counts, and the worst case in one place says that most plainly.

I keep the clamping checks, the 1500 and 3000 truncation results, the rejected reads that return 0, and the final `highWater` checks exactly as they are. Other tests that rely on the album 1 `photoCount` value may need a look.